On Linux, each component works out its own folders from environment variables. The settings file, shortcuts folder, runtime socket folder, browser host folder and modes store each read KNOKLE_*, XDG_* and HOME separately, with slightly different fallbacks. I want one consistent way to resolve these locations, so that the modes file always lands in the same XDG data folder whether the tray app or exec mode runs.

Right now the Linux entry points pass std::nullopt as the store location. In runExecModeProcess it goes to startExecMode, and in runTrayApplication it goes to AppServices::storeURL. ModeManager then falls back to its own defaultStoreURL, which looks at $KNOKLE_DATA_DIR, then $XDG_DATA_HOME/knokle, then ~/.local/share/knokle. Each of JsonFileDefaults::defaultFile, ExecutableShortcutRunner::defaultFolder, UnixSocketSingleInstance::defaultRuntimeFolder and browserHostFolder repeats a similar chain. The fallbacks already disagree: settings falls back to "." when HOME is empty, shortcuts falls back to "/", and the runtime checks differ. I am putting that logic in one XdgFolders helper with data(), config(), runtimeDir(), privateTemporary() and executable(). Each caller asks it rather than reading the environment itself.

Patching each copy in place would keep the drift, and keeping the optional store path would keep a hidden default inside the portable ModeManager. So the store becomes a plain required std::filesystem::path in startExecMode, AppServices and the ModeManager constructor. I drop defaultStoreURL and have this file supply XdgFolders().data() / "modes.json" through one small modesFile() helper, so both entry points agree.

ModeManager still has to create the folder when it is missing. The other platforms' entry points probably pass std::nullopt too and need a look. HidrawSensorAccess should take the executable path from the helper, and an empty path must still skip the shipped rules. Tests should pin down the resolution order and the fallbacks for empty variables, and check that the tray and exec paths produce the same modes file.